Pruning a candidate list during a Vamana graph build measures each selected candidate against the later ones one at a time and allocates fresh working vectors on every call. Builds need to be faster, and the pruned lists must stay identical.

Today InterleavedRows can only be built from a span of standalone float vectors, through its constructor. That fits exact-nearest indexes, but robust_prune works on node ids whose rows live in a NodeVectors. I want the prune to pack its candidates four at a time and measure a selected node against all later ones with the interleaved l2 kernels. It should also reuse one packed buffer per thread through a scratch struct, not rebuild an object on every call. So I am adding an assign method that takes NodeVectors, a member list and dim. It resets count_, dim_ and blocks_, resizes data_ and tails_ rather than reallocating them, and feeds each group of four rows to fill, with nullptr padding past count_.

The caller has to make sure every member has length dim. robust_prune packs only when each candidate's length equals p's length and that length is nonzero. Otherwise it falls back to metric.dists. The interleaved kernels have to reproduce metric.dists' bits, or the pruned lists will drift. A test should build a packed set whose count is not a multiple of four, and whose dim has a tail that is not a multiple of four. It should compare l2sq against the per-row distance bit for bit, and it should check that assigning again with a smaller member set gives correct results.